The imaging file helpers call POSIX directly for stat, read, write, close and unlink, which ties that code to POSIX. Move this file-system access behind the platform layer, so that imaging file code is portable and the interrupt-retry and size logic exist in one place only.

Today the imaging files code includes fcntl.h, sys/stat.h and unistd.h. It stats paths for Exists and fstats an open descriptor in ReadAll to compare the size against maxBytes. It loops over ::read with an EINTR retry, and Writer::Write loops over ::write, retrying on EINTR and failing on a zero or negative count. Close calls ::close and Remove calls ::unlink. The platform header already has FileHandle and IsMissingOrRegularFile, so I am declaring FileSize, ReadSome, WriteAllTo, PathExists and RemoveFile next to them and implementing them in the POSIX platform source. To keep callers the same, I carry the behaviour over unchanged.

FileSize returns nullopt for an invalid handle. ReadSome keeps the EINTR retry and returns the count as long, so 0 still means the end and -1 still means an error. WriteAllTo keeps the short-write loop. PathExists and RemoveFile return false for an empty path. Writer::Close can hand its descriptor to a FileHandle and close it there. The header needs cstddef, cstdint and string_view. Tests should cover a file larger than maxBytes, a missing path, and an empty path.